When a network match desyncs, there is nothing useful left behind to study. The players see the mismatch, but we cannot replay what happened. A desync should produce a report: a replay of the match so far, saved next to the ordinary replays, that carries the per-tick state digests both machines exchanged. Then we can load the report, step it to the tick where the two digests differ, and find the cause.

The replay test fixture already drives a whole match through `world.form.runFrame()` and saves a recording on the way. Later tests load that recording with `loadReplay` against the game stamp from `stampOf("Kestova.dat", ...)`, replay it with `straight`, and compare the digests against `played_`. The recorder can only save a completed match. It has no way to write out a partial one together with the digests the network layer reported. So I want the replays object to offer a report save that takes a list of `replay::NetDigest` records (tick, ours, partner). It should write a normal replay file of the frames recorded so far, carrying those digests along, and return a message telling the user where it went. Reusing the replay format, rather than inventing a dump format, means the existing loader and `straight` work on it unchanged. The recording also needs a `netDigests` field.

To test this without a real network, I trigger a report in the frame loop at frame 200 with two fixed digest entries, as netplay would on a desync. The test should pin down several things. The returned text starts with "report saved in " followed by the directory and a "kestova-" file prefix, so I take the path from character 16 onward. The file loads and holds both digests, the second with its tick and partner values intact. It replays to exactly 200 frames whose digests match the first 200 of the live match. That last check proves the report reflects the match so far and not a later or truncated state.